The balance-sheet listing window builds its own frame: the bold title, the "&Imprimir" and "&Sair" buttons, and the show and close hooks. Other listing windows, such as the journal listing now being added, need the same frame. That frame should live in one shared place so every listing window looks and behaves the same.

Today TFormMapaBalancetes derives from QDialog and does the whole frame by hand. It sets its object name, the " Imprimir ..." title and modality. It builds a bold title label at 1.4 times the normal size and two non-auto-default buttons. It stacks everything in a QVBoxLayout. It overrides showEvent to call FormShow and done to call FormClose, and that calls MapasOnClose. A journal form would have to copy all of this. So I'm pulling it into a TFormListagem base in janelaslistagens.h. The base takes the name and title, owns LabelTitulo, BtnImprimir and BtnSair, and provides montar(layout) to place the options grid between title and buttons.

FormShow and BtnImprimirClick become pure virtuals. Even so, the Imprimir button could be connected to a member pointer in the base; a lambda that calls the virtual works too. FormClose stays virtual with MapasOnClose as the default. The balancete override must call the base first and then reset RadioGroupPlano and RadioGroupNivel, as it does now. Tests should check that the balancete output is unchanged and that the journal form builds on the same base.